The switch statements across the code base are formatted inconsistently. In some places, short case labels have their statements spread over several lines with a separate break. In other places, the statements sit on one line with the label. Case labels are also indented at different depths relative to their switch. I want one consistent style so that these switches read alike and later diffs stay small. Behaviour must not change.

In ValueText, each scalar kind is handled over three lines: the label, a single output statement, and break. The kinds are Empty, Bool, Signed, Unsigned, Float and String, plus the default. Each of these does only one thing, so I will put the label, the statement and the break on one line. That matches the one-line cases already used elsewhere, for example the NamedValueKind switches. The Collection case and the case after it have braced blocks with loops, so they stay multi-line. Joining those would hurt readability, and a style that allows single-statement cases on one line leaves them as they are anyway. The output text does not change: "-", "true"/"false", the i/u/f prefixes, the quoted string, and "?" followed by Text().

The same rule has to apply to the other switches. In the FromValue, SignedFromValue and UnsignedFromValue converters, the short Empty, Bool, String and default cases should collapse to one line. The NamedValueKind switches need their case labels indented one level inside the switch. A long test table row also joins onto one line. Because this is formatting only, I need no new test. The existing ValueText and conversion tests should pass unchanged, which shows the behaviour is the same.